Some service record forms have an officiant but no church column, yet the officiant panel always creates and registers a church input and reads the church name on every reset. Those forms need the panel to work without a church field. Some forms also need the chosen number and name emptied when the picker opens, so an abandoned pick does not leave the old officiant in place. And other forms need to pick a pastor, vicar, practising student or council member by kind, without a whole panel, getting back just a number and a name.

Today `OfficiantPanel` always builds `m_church` in its initialiser list and registers it under `columns.church`. `setExternal` writes the church name into it or clears it, and `pick` fills it when a pastor is chosen. `reset` reads `nama_gereja` from `gereja` every time and then calls `setExternal(false)`, which writes that name into the church field. A form with no church column would still get a stray input registered under an empty column name, plus a query it never uses.

I will make the church field optional. `m_church` is created and added to `fields` only when `columns.church` is not empty. Everywhere else it is used, I guard on the pointer. For that to work, the header has to start `m_church` as nullptr, and I still need to check that. In `setExternal`, the text and the `setTyped` call both go behind the guard. In `reset`, I set the kind and call `setExternal(false)` first, then return early when there is no church field, so the query is skipped. Only after that do I read the church name and write it into the field myself. The reason is that `setExternal` now runs before the query, so it may write a stale or empty `m_churchName`. The explicit `setText` afterwards restores what the old order gave.

The per-kind picker dispatch moves out into `pickOfficer(kind, fill)`. It takes a callback with a number and a name, and returns whether the kind was one of the four officer kinds. I could have kept the lambdas inside `pick` and copied them into the other forms. But the mapping from kind to picker window and column names (nip/nama_pdt, niv/nama_vik, nim/nama, nimp/nama_gabung) should live in one place. The helper does not touch the panel, so it can probably be static and callable from other forms. The council-member picker's callback still has to return true, so the wrapper keeps doing that.

`pick` then becomes a thin caller. It remembers whether the kind is "Pendeta", and passes a fill that sets `m_number` and `m_name`. For a pastor, that fill also writes `m_churchName` into the church field, if there is one. When `pickOfficer` returns false and the kind is not the external one, `m_otherPick` still runs as before. When the panel is configured to clear before picking, number and name are emptied before the picker opens. An abandoned pick then leaves them blank instead of showing the previous officiant. That flag and how forms set it still need wiring in the header and the constructor or a setter.

Edge cases. A vicar, student or council member never touches the church field, as before. A pastor on a panel without a church field only sets number and name. The external kind never opens a picker and never calls `m_otherPick`. With clearing on, the external kind also empties number and name. That is harmless, because it opens no picker to fill them again.

Tests should pin down several things. A panel built with an empty church column registers no input under that name, resets without querying `gereja`, and picks a pastor without touching a null field. A panel with a church column shows the church name after `reset` and after picking a pastor, and shows it empty in external mode. With clearing enabled, a cancelled pick leaves number and name empty. Finally, `pickOfficer` returns false for an unknown kind and true for each of the four officer kinds.